The update engine service turns the engine's copy-resume outcome into an int through a hand-written switch that repeats the outcome list. The int handed to callers should follow from the outcome itself, so the two cannot drift apart when outcomes change.

Today `resumeCopy()` in `EngineService` switches over `CopyResume` and returns `kResumeNothing`, `kResumePlaced` or `kResumeFailed`. Every value of the enum is thus listed twice: once where it is declared and once in this mapping. Any change to the outcomes needs both places edited by hand. I want the enum to be the single source of the numbers. So I give `CopyResume` an `int` underlying type with fixed values: `nothing = 0`, `placed = 1`, `failed = 2`. The service can then return `static_cast<int>(engine.resumeCopy())`.

This only works if the `kResume*` constants, and whatever reads them on the caller's side, use those same three numbers. I still need to check that, and either make them match or change those callers to agree. The switch also sent any unexpected value to `kResumeFailed`. The cast passes such a value through unchanged. That matters only if something builds a `CopyResume` from an out-of-range int.

A test should check that each of the three outcomes reaches the caller as the number the caller expects.